A script that calls getenv in an endless loop for a very large environment value keeps running long after the host asks it to stop. Each call searches the environment and copies the value, which is real work, but it should count toward the stop poll the way a fill of the same size does. A runaway loop like this should end promptly.

The neighbouring tests already show that the stop poll ends a loop of big fills and a single long output partway through. Builtins that move many bytes report them through interp_builtin_work, as the saved-variables code does with a file's bytes. getenv probably does not report the length it searches and copies yet. A loop that only calls getenv then looks cheap to the poll, so it can run far more turns than its real cost justifies. I will make the builtin report that size and pin the behaviour down with a test next to the fill and output cases, not through a broader change to how turns are counted.

The test sets an 8 MiB value with setenv, which needs cstdlib, and installs always_stop. The script declares getenv itself, then loops calling it and incrementing turns. I check that the run ends with vm_stop_poll_message. Then I clear the poll and print turns in a second run. I assert that the output is non-empty before calling std::stoi, which would throw on an empty string, and I expect fewer than 500 turns. Last, I unset the variable so it does not leak into later tests.